Sign-ins lapse too easily. A session ends 60 seconds after the last login or heartbeat from an address, and a server restart or a short network outage signs every client out. Sign-ins should survive these interruptions. A client that was away longer should be signed in again by its next password-carrying call, such as a search, without a fresh login.

Today ServiceConfig::sessionTtl defaults to 60 seconds, and only UserLogin or a heartbeat keeps a sign-in live. Searches, listings, updates and deletions check the password through passwordMatches but never touch the session table. The sessions live in memory, so a restart drops them, and any gap longer than a minute drops them too. Name-only calls such as pubView then answer "not signed in" until the user logs in again.

The client beats every 10 s (HeartbeatWorker::kInterval). Its searches carry the password, so I treat a proven password as a renewal. Each of those calls goes through a new provesPassword, which also calls sessions_.signIn with the caller's address. A storage failure there is only logged, so the call still gets its answer. I raise the default TTL to 600 seconds so that a short outage or a restart is covered. The session store now takes the Storage object so sign-ins outlive a restart. serve() applies a configured session lifetime over the default.

Tests should pin down three things. A signed-in user can still pubView after a restart. A registered user who never signed in is still refused. With a 2-second lifetime, a search revives a lapsed sign-in.